The test suites each build M-Bus telegrams their own way: byte vectors from a shared station-telegram header, byte strings converted with separate helpers, and direct calls that store raw vectors in the interpreter. Keeping these helpers in step is a chore, and telegrams are hard to read and change. I want every test to write a telegram as readable hex in one common form and store it in one common way. The data-table filling tests should check only what table filling is responsible for, and leave decoding and checksum errors to the interpreter's own tests.

Right now the data-table filling test pulls `WaterTelegram` from a shared station-telegram header. It gets back a `std::vector<std::uint8_t>`, and `Fixture::Fill` passes that straight to `Interpreter::StoreTelegram`. The telegram-check tests do something else: they go through `AsBytes(LongFrame(...))` and `Bytes("E5")` to switch between representations. So the same idea, "a telegram written as hex", exists in two or three shapes. The goal is one: a `QByteArray` from `LongFrame`, stored in the interpreter through one shared helper in the telegram-bytes test header. The telegram-check file is already moving that way. This file needs to follow.

I'll build the water-meter telegram in this file from readable hex. The header carries address 11, identification 04990254, manufacturer EFE and status 27h. After it comes a cycle of six record strings, picked with `i % 6`, so asking for more than six records repeats them rather than reading past the table. An optional trailing 1F marks "more records follow". I'm keeping the `moreFollow` parameter because the multi-telegram numbering and filtering tests probably need it. I still have to check that they call it with the same arguments as before and still get the same row counts, because the helper's signature stays compatible but its return type changes. `Fill` will take a `QByteArray`. The acknowledgement test can then pass the literal `"\xE5"`, since that single byte has no embedded NUL and converts cleanly.

`recordAndStatusRowCells` is the part I don't want to carry forward. It compares all `kDataColumnCount` cells of row 1 against the interpreter's own `Value`, `UnitText`, `Description`, `FunctionText`, `Subunit`, `StorageNumber` and `Tariff`. It also compares row 7 against a hard-coded status row containing "$27" and "M-Bus state". That ties this test to the decoder's formatting, and the decoder should be tested on its own. What table filling itself adds is the read context, meaning place, date and time, at the head of every row. So I'll replace it with `contextHeadsEveryRow`. That test fills with a single record, so row 1 is the record row and row 2 is the status row. For both rows it checks that `kDataPlace`, `kDataDate` and `kDataTime` hold "Pince", "06.12.24" and "10:15:00".

`invalidTelegram` flips one bit in the checksum byte and expects the "Checksummenfehler " trace line, a row count of 1 and a failed `MBusToGrid`. The checksum check itself is probably covered by `TestTelegramCheck::check_data`. One thing that suite probably does not check is that a failed fill writes nothing and leaves exactly one trace line. Before I drop this test I need to confirm that behaviour is pinned down somewhere else. If it isn't, the test should stay, rewritten in terms of `QByteArray`.

Everything else in the file should still build against the new include. `Numbers`, the fixture's context setup, and `recordSelection` with its empty-trace assertion stay as they are. The `using` declarations become a single `using namespace quorven::testing`, which brings in `ScriptedPrompter`, `LongFrame` and the store helper together. I also need to check that no other test file still includes the shared station-telegram header or uses its vector-returning `WaterTelegram` before I remove them.

The tests should pin down three things. First, the context columns on both a record row and the status row. Second, that an acknowledgement frame returns false, leaves `RowCount()` at 1 and the write position at 1, and adds no trace line. Third, that record selection and the multi-telegram numbering still come out the same with the telegram built from hex.